The error type and its constants sit in the dbport namespace, together with the provider and connection abstractions. The error is its own thing, used well beyond the port: by the archive checks, text formatting and UI tests. The failure type should live in its own db namespace, and the closed-object code should be named kClosedObject. The ODBC failure test must follow so it keeps compiling and checking the same codes.

This test opens a connection where nothing listens and expects the failure's number to be kConnectionFailed within the login timeout. It does the same for binding a catalogue. It then expects a statement on the closed connection to fail with kClosedObjectError. All three catch clauses name dbport::Error and dbport constants. Error and ErrorText now live in sqllumo::db, next to the error texts. The closed-object constant is renamed kClosedObject. So every catch here has to become db::Error, and the three codes become db::kConnectionFailed and db::kClosedObject. Connection and Catalog objects stay in dbport, and so do BuildConnectionString and the rest. Only the error vocabulary moves.

I keep the assertions unchanged: the same numbers, the non-empty description, the description not starting with '[', and the elapsed-time bound. A plain rename must not loosen what the test checks. A using-declaration or alias back into dbport would be a shortcut, but it would blur where the type belongs, so I qualify the names directly. The other test files and the archive structure check need the same edits. Any remaining dbport::Error or kClosedObjectError elsewhere probably still needs a search.